The run status view loads every attempt's integration row for the run and then picks the latest attempt's row in C++. The status page, the run page and the CLI integration output each repeat this. It reads far more rows than needed on runs with many retries. Each task should come back with only its latest attempt's integration, fetched directly and the same way everywhere.

Right now GetRunStatusView calls SelectRunAttemptIntegrations, which returns a map keyed by task and then attempt number holding every integration row of the run. For each task it then looks up t.task.latest_attempt_no in the inner map. AddIntegration does a second query over tasks to find latest attempts, and the web LatestIntegration helper does the same nested lookup. The filtering belongs in SQL. I'll replace that function with SelectLatestIntegrations, which joins attempt_integrations to tasks on run_id, task_id and latest_attempt_no. It returns a flat map from task id to that single row. Callers then need one find, and here I can move the row into t.integration.

The columns must be qualified once a join is involved, so AttemptIntegrationColumns takes a prefix. A task whose latest attempt has no row must still come out absent, not carry a stale row from an earlier attempt. Rows with an empty status keep whatever filtering each caller already does. Tests should cover a task with an older integrated attempt and a newer attempt that has no row, and check that the newer row wins when both exist.